The test client's "wreg" command always passes an authentication handle of 0 when it creates a window-based registration. That means no test can drive a registration that carries a real authentication handle through the window path. Let "wreg" take an optional authentication handle after TYPE, keep 0 as the default so existing scripts still work, and document the new argument in the command list.

Today the shared branch for "wacq" and "wreg" in Run reads name, device text, user and type for "wreg". It then calls api.createRegW with a hard-coded 0 in the authentication slot, between type and the output handle. The header comment documents "wreg NAME DEV USER TYPE" with no further argument. A test that needs a registration bound to an authentication handle over a window therefore has no way to express it. That probably matters now because the host side is changing how sessions get prepared, and road tests may want to check registrations made by session processes.

I add an auth variable next to format, initialised to 0, and read it from the stream after type. When the word is absent, the extraction fails and auth keeps its 0, the same way format already defaults for "wacq". Existing scripts keep working unchanged. The value goes straight into createRegW in place of the literal. I reword the usage comment to show [AUTH] and its default of 0; the reply format stays "wreg 0x<hr> <handle>". A test should cover both forms. Without AUTH, the call should behave as it did before. With a nonzero AUTH, the handle should reach createRegW and the returned hr should reflect it.